Opening a store with a passphrase and Argon2 costs outside what libsodium accepts should fail cleanly with BadInput. It should not go on to open or create the file. Today a bad cost such as opslimit 0 is not checked up front. Callers should get a clear input error and no leftover file.

Today the passphrase overload of Store::open calls sodium_init and then hands the passphrase and cost straight to open_leaving_no_trace inside a KeySource. Nothing checks opslimit or memlimit against crypto_pwhash_OPSLIMIT_MIN/MAX and crypto_pwhash_MEMLIMIT_MIN/MAX first. An out-of-range cost only shows up later, when key derivation runs, and it probably surfaces as some less specific error. It may also leave a freshly created file behind; that still needs a look. I want to reject the cost right at the entry point and return Code::BadInput before any file work starts. That matches how the other input errors are reported. Checking inside the derivation step would come too late to promise that nothing was touched.

All four bounds are inclusive: only values strictly below the minimum or strictly above the maximum are rejected. The header comment for this overload should say that a cost outside libsodium's limits gives BadInput. A test should open a fresh path with Argon2Params{0, 8192} and expect BadInput. It should also check that no file exists at that path afterward, which pins down that the check runs before anything is created.